The tints for storage levels and safety dispositions are fixed named colours (plain "green", "orange", "red", "purple" and so on). They ignore the desktop palette and do not change when the desktop switches between light and dark. These colours should come from the app's theme, so that they fit the palette and follow its changes like the rest of the UI.

Right now `Format` exposes `storageLevelTint` and `dispositionTint` to QML next to the title and symbol lookups. Each one maps the raw value through `describeRaw` to a hard-coded `QColor` by name, and an unknown value gives an invalid colour. That is the wrong owner. `Format` is about text and symbol names and has no notion of the palette. `Theme` already reads `QPalette` roles, already includes `StorageLevel` and `SafetyDisposition`, and emits `colorsChanged`. So the tints belong in the Theme, where bindings re-evaluate when the palette changes.

I'll drop both tint functions and the `QColor` include from `Format`, and update its header comment to say the tints are the Theme's. The Theme's tint lookups for levels and dispositions still need checking, and every QML caller of the old `Format` functions has to move over, or the bindings will fail at runtime. Tests should pin that each level and disposition gets a valid tint from the Theme, that an unknown raw value doesn't crash, and that a palette change emits `colorsChanged` so bound tints refresh.